Option records (a decoder's per-call option sets) are handled in three places today. The exported entry-point file clamps options and allocates records in private helpers. The decoder context module deletes records and empties a decoder's registry when the context is released. The context itself keeps the registry. Nothing outside the entry-point file can reuse creation, and the context module has to know about options. I want the whole lifecycle of option records (create, register, delete, drop the registry) kept together. Disconnecting a decoder must still free every registered record, and the public record layouts must not change.

The exported file holds ClampOptMode, a FreeDeleter, InitDecodeOptions and CreateOptions in an anonymous namespace. ClampOptMode copies nine int32 values, or zeros when the pointer is null, and clamps each one. max_symbols goes to 1..400, polarity and reading_mode to 1..3, effort to 0..6, grading_flags to 0..0xFFFF and search_mode to 0..3. spare and prefilter become 0 when below 1, and small_module must be 0 or 1. InitDecodeOptions allocates the result array, the zeroed text store and, for search_mode 1 or 3, a quarter-size image buffer. It uses CheckedMul and throws bad_alloc on overflow. It registers the record only while options_count is below kMaxOptionRecords. Deletion is elsewhere. ReleaseDecoderContext walks options_list from last to first, clears each record's registered flag and calls DeleteOptionsRecord, which also lives in the context module.

So creation and destruction are split between the API layer and the core context, and the core context depends on option records. I want one unit that owns everything: clamping, creation, DeleteOptionsRecord, and a function that empties a decoder's registry. The API file then includes that unit's header. I am also moving the decoder context header to core, and the decode driver to pipeline, which changes the include paths here.

I could leave the registry teardown inside ReleaseDecoderContext and only move the creation helpers. That would keep the context module calling into option code, which is the coupling I am trying to remove. I will take the loop out of ReleaseDecoderContext and have Disconnect_DM_Decoder call ReleaseOptionRegistry just before ReleaseDecoderContext. The function bodies move unchanged, so the clamping and allocation behaviour stays the same. InitDecodeOptions and CreateOptions leave the anonymous namespace so other code can call them.

There are ordering edge cases. The old teardown ran only when d->ready was set, and it ran after FreeSearchBuffers and before FreeImageBuffers. The new call runs before either of those. Records own their text store, results and quarter image outright, so freeing them first should be harmless, but ReleaseOptionRegistry still has to cope with a decoder whose registry is empty or was never filled. The registered flag has to be cleared before each delete, as the old loop did. Otherwise DeleteOptionsRecord would try to unlink the record from a list that is being emptied. Going last registered first matches the old order. Records that were never registered, because the registry was full, are still the caller's to delete, same as before.

Other callers of ReleaseDecoderContext, such as failure paths during connect, probably relied on it to drop options. I need to check each one and add the registry release where records could already exist. Any code that calls DeleteOptionsRecord or CreateOptions through the context header needs its includes changed. The new ResetCallState and ResetAcceptedCallState in the context, and the split of StoreSymbolResult away from the grade ladders, come along with this reshuffle. They should not touch the options path.

Tests should check several things. Connecting, creating several option sets, deleting some and disconnecting frees everything. After a middle record is deleted, the remaining entries close up in order and options_count goes down. Clamping is unchanged for out-of-range and null inputs: a max_symbols of 0 or 1000 becomes 1 or 400, and polarity falls back to 3. A quarter buffer exists only for search modes 1 and 3. Disconnecting with a null pointer, or a pointer to null, returns without doing anything, and the static layout asserts for DM_Info and the other public records still hold.